The app cannot encrypt an unencrypted external volume in place on macOS. An APFS volume should be encrypted where it sits, a Mac OS Extended volume should be converted to encrypted CoreStorage, and progress should be readable from the APFS container listing. The fake platform used in tests must provide the same commands so these flows can be exercised.

Today the platform interface builds command lines to lock and unlock volumes, unlock CoreStorage logical volumes, and list CoreStorage. Nothing builds a command to encrypt in place. I am adding three virtual methods to the base interface. They take a BSD name and passphrase, or a whole disk for the listing, and by default return an empty string, so platforms without these volumes fail as if the tool printed nothing. The simulated command table and FakePlatform both override them. FakePlatform's strings match the sim table's except for the conversion: the sim table may swap in a bundled volume tool instead of /usr/sbin/diskutil, while the fake always uses /usr/sbin/diskutil.

Every argument goes through ShellQuote::quote, because passphrases can contain spaces and quotes. FakePlatform's hasExternalAdapter also becomes a toggle: an atomic bool, default true, that tests can flip from another thread. Tests should pin the exact command strings, including quoting of a passphrase with awkward characters, and check that the base defaults are empty.